On Windows the plug-in editor ignores display scaling. On a high-DPI monitor it opens at its 1x pixel size, so it looks tiny in DPI-aware hosts. If the window is dragged to a monitor with a different DPI, nothing happens. Changing the editor's scale leaves the native window at its old size. Popup menus are drawn at the system's DPI, not at the editor's scale.

The editor should follow the DPI of the host's window until the host or the user picks a size, and it should resize itself when the scale changes. Its menus should match its scale. It must still load on older Windows and under Wine.

The Windows backend treats the editor as unscaled today. OpenNativeWindow takes Width() and Height(), or the old window's rectangle when it reopens, and creates the child with whatever DPI awareness the calling thread has. SetEditorSize compares the request against Width() and Height() and grows the window by the pixel difference read from GetWindowRect. Nothing handles WM_DPICHANGED. BuildMenu appends plain strings, so the system draws the menus. There is also a latent bug: when an entry box is open, RedrawTick validates entryControl_->Rect() directly. That rectangle is in design units but the window is in pixels, so the two disagree at any scale other than 1.

The graphics core already distinguishes design size from pixels: Scale, DesignWidth, PixelLength, ToPixels and SetDesktopScale. The header will say that this window follows the scale, so WindowFollowsScale must return true. SetScale needs an override that resizes the open window and repaints it. Before it closes the entry box and ends the open gesture, it checks the clamped value (and rejects NaN), so a no-op call disturbs nothing. It releases capture unless a resize-handle drag is in progress.

For DPI I look up the per-monitor functions in user32 at run time rather than linking them, because they only exist from Windows 10 1607 and the module must still load elsewhere. While the child is being created, I set the thread's awareness from the parent. A per-monitor parent gets per-monitor v2; any other parent gets its own context, since Windows makes a child of an unaware window unaware anyway. Then I restore the previous awareness. ScaleForDpi rounds to quarter steps, so 144 dpi gives 1.5 exactly, returns 1 at or below 96, and caps at kMaxScale. On open, SetDesktopScale runs before the size is read. If it changes the scale, the host sized its window by the old size and is asked again. The reopen path keeps the old position but no longer the old size.

A DPI change arrives while the host is moving its window, so resizing the host from inside that message is risky. FollowWindowDpi only re-lays out. The host resize runs on the next tick through hostResizePending_, which RequestHostResize probably sets; I still need to confirm that. The tick must return if the window vanished during plug_->ResizeEditor().

At scales other than 1 the menus become owner-drawn. The font is the system menu font at PixelLength(12), items are PixelLength(20) tall, and PixelLength(22) of padding leaves room for the check mark and the submenu arrow. Item data points at label strings held by unique_ptr, so the pointers stay valid while the vector grows. Menus are modal, so a single global is enough for the measure and draw handlers. The !gDrawnMenu guard keeps a nested call from clobbering it. The font is deleted on every path, and the final InvalidateRect checks hwnd_, since the window may be gone after the menu loop.

SetEditorSize now takes design sizes. It ignores non-positive sizes and compares the request against DesignWidth and DesignHeight. With a window open, it resizes the child to PixelLength of the request and grows the parent by the pixel delta, and only then updates the core. A VST2 host that is told afterwards sets its own window size over ours. The tests should pin four things. A 4-item menu at 2x is at least 160 pixels tall. Repeating the same design size at 2x keeps the controls and a 400 by 200 client area. SetEditorSize(300, 150) at 2x yields a 600 by 300 editor, with the host growing by the doubled difference. The VST3 view contract, which probably now reports canResize, must agree.